The capture and trigger classes still name their data members with an m_ prefix, while the main window and newer code use plain names such as bus, address and calibrationFile. Two styles in one codebase make the classes harder to read side by side and invite inconsistency in new code. The capture-side classes should follow the plain-name convention too. Where a plain name would collide with an existing accessor or private function, a different clear name is needed. Behaviour must not change: captures, triggers, logs, gaps and description files must work exactly as before.

The capture class keeps its state in members like m_calibration, m_trigger, m_record, m_end, m_describe, m_writer and m_framesArmed, and its inline accessors read them directly: isDone and state ask m_trigger, settings and gaps read m_record, descriptionError asks m_writer. The trigger class it wraps does the same with m_state, m_reason, m_triggerTime, m_historyRows and m_log. Nothing about this is broken. It is only out of step with the main window, which already uses bare member names, so I want the capture side to match.

Simply dropping the prefix does not work everywhere, because several members share a name with a member function. In the capture class, m_end would clash with end(), so it becomes ending. m_describe would clash with the private describe(bool), so it becomes describing. In the trigger class, m_state, m_reason, m_triggerTime and m_historyRows would collide with state(), reason(), triggerTime() and historyRows(), so they become currentState, triggerReason, triggeredAt and historyRowCount. I also shorten m_forceWhenHistoryFull to forceOnFullHistory, which reads better next to framesArmed. The rest lose only their prefix. The capture's record member does not clash with the trigger's private record function, since they sit in different classes. I still need to check that the capture class has no calibration() or writer() accessor that the new names would hit.

Most of the work is outside the header. Every use in the source files has to follow: constructor initializer lists, describe, framePeriodMs, engineRestarted, the flushing code and the trigger's write and record paths. Constructor parameters probably carry the same names as the members now, for example a calibration parameter beside the calibration member. An initializer list like calibration(calibration) is still correct, but inside a constructor body the parameter hides the member, so any body code that meant the member needs a this-> or a closer look. In the trigger, a member called log may hide the mathematical log function inside member functions. That is harmless unless some code there calls log unqualified for the maths, and I have to check for that.

Since behaviour does not change, no new test logic is needed. What pins this down is a clean build with no warnings about shadowing or unused members, plus the existing capture, trigger and main-window tests. The trend tests that run captures through the window must still produce the same logs, row counts and gap records as before.